The Simplex and Marquardt buttons on the command menu stay disabled unless the desktop passes in a driver, so in a normal session Marquardt can't be run at all. Both minimisations should be available by default. An interrupted run should leave no stale stop button and no leftover activity text in the status bar.

Today the menu's runSimplex and runMarquardt are empty std::function members that only the desktop fills in. A missing command leaves its button disabled, and the tests confirm Marquardt has no driver in a plain session. I'll default both in the CommandMenu constructor to call SimplexCommand and MarquardtCommand on the workbench. The members stay assignable so tests can still swap in stubs, and the header comment should say this. I'm defaulting inside the menu rather than having every desktop wire it up, because that wiring is exactly what went missing here. The desktop's command struct then only carries replacements, and its comments need the same update.

Minimise also needs tightening. It should run the zero-step check through NothingToMinimise before entering the frame. After SetUpRun it should check again, since fusing can leave no free parameter. It should clear interruptRequested, enable the simplex window's stop button only while the command runs, disable both stop buttons afterwards, and clear activity panels 1 to 4. Tests should cover both buttons being enabled after loading defaults, refusal of a step only on a fused follower, a simplex run converging, and an interrupted Marquardt run leaving empty activity panels.